The column-mapping page of the roster import cannot be used without a mouse. The grid takes focus, but the keyboard has no way to move between columns or open a column's field list. Nothing on screen shows which column is current, and a screen reader has nothing useful to say about it. Keyboard-only users need to be able to walk the columns, see which one they are on, and open the same field list the mouse opens. Tab should still move them on through the page, and keys the grid doesn't use should still reach the page, so that Enter can press Next.

Today TImportGrid is a QTableView with no selection and no editing. It takes strong focus, but its only hooks are DrawCell, MouseDown and MouseUp. Everything is painted through DrawCell, both by TGridHeader::paintSection and by the item delegate. Choosing what a column holds therefore starts only from a mouse click on its title. Key presses fall through to QTableView. With no selection or current-index use, those keys do little that means anything here, and Tab key navigation would keep Tab inside the grid.

I want the grid to own one notion of "the keyboard's column", kept as an integer FFocusColumn and read through FocusColumn(). The stored value can go stale when the model changes, so the getter clamps it to the current column count and returns -1 when there are no columns. SetFocusColumn clamps as well. I chose this over QTableView's current index because selection is switched off, the rows are a virtual model, and only the column matters. Using the current index would also drag in row handling I don't want. SetFocusColumn then scrolls the horizontal bar so the whole column is visible. If the column is wider than the view, the left-edge check runs last so the title's start wins.

Opening a column goes through a new ColumnFn OpenColumn callback, the same pattern as the mouse hooks. The page can then show the same field list it shows for a title click; that wiring on the page still needs a look. Space, Return, Enter, F2, F4 and the Menu key open the list when no modifier is held, and so do Alt+Down and Shift+F10. I strip KeypadModifier first so that keypad Enter counts. Left, Right, Home and End move the column. Ctrl+Home and Ctrl+End, Up and Down, and PageUp and PageDown drive the vertical scroll bar directly, since there is no current row to move. Tab, Backtab and Ctrl+Tab call focusNextPrevChild. I also turn off tabKeyNavigation so Tab leaves the grid. Anything else, Escape included, is ignored so the page gets it. That is how Enter elsewhere can still reach the default Next button, though the test checks that through btnNext being default.

For the mark, I draw a 3-pixel frame in the palette's Highlight colour after DrawCell, but only while the grid has focus. On the title it is a full rectangle. Down the data rows it is just the two sides, so the column reads as one outlined band on navy, grey or white cells. The painter state is saved and restored around it. focusInEvent and focusOutEvent, along with every column move, repaint both the header viewport and the grid viewport. They also refresh the accessible description to "Column n of m: title. Space chooses what the column holds." When there are no columns the description becomes a fixed message instead.

The source needs new includes for QKeyEvent, QScrollBar and algorithm for std::clamp, plus forward declarations in the header. The page must set OpenColumn and give the grid focus when it opens. After a choice, focus should return to the grid.

Tests should check several things. The grid holds focus on arrival with FocusColumn 0 and a description starting "Column 1 of 7". A pixel just inside the title's left edge has the highlight colour. Each opening key brings up the list and a choice maps the column. Right moves the mark and stops at the last column. Tab and Ctrl+Tab leave the grid. A full keyboard-only run through every page should also pass.